Several BACnet test files each build the same device-configuration JSON by hand: deviceinstance, isCovEnabled, serialnumber, and an objproprefs list whose entries carry property, object-instance, name, object-type, priority 8 and cov "0". They also spell protocol numbers as bare literals such as 0xFFFFFFFF for "no array index". These copies can drift apart and hide what each test means. Every test should build entries and protocol values the same way.

In this test, threeObjects() builds the JSON for device 1234 by hand. It sets serial "BAC-1" and COV off, then loops over "A", "B" and "C" with an incrementing object-instance, pushing analog-value refs that read property 85 with priority 8 and cov "0". The TelemetryTimes fixture fills objectPropertyValStruct.aindex with 0xFFFFFFFF. The other tests repeat these literals, and the read-synchronizer test keeps its own local objectRef. I want one shared helper header, support/bacnet_device_entry.h, with deviceEntry(instance, serial, covEnabled, objects) and objectRef(name, type, instance, properties). I am choosing it over lifting that local objectRef, because the callers need defaults. Here the objects pass no property list, and another test omits the instance, so objectRef must default the instance to 1 and the properties to {85}. Only then does the entry stay the same as before.

For aindex I use frNoArrayIndex from bacnet/stack/property_values.h. That header needs a look to confirm the constant equals 0xFFFFFFFF. The other files also move to named service codes and frObjectId. No test should change behaviour. The real check is that the existing expectations still pass, especially the "ts" readings, which depend on objects being walked in A, B, C order with instances 1 to 3.